Local variable names in the codebase are a mix of Spanish and English, so code like the collision check in chocapieza is harder to read for English-speaking maintainers. Rename the Spanish locals to English equivalents without changing any behaviour.

In chocapieza, each brick of piece m at orientation r is offset from x and y into the locals columna and fila. Those are checked against the well bounds (column below 0 or above 9, row above 19) and then against matriz for a non-EMPTY cell. Either failure returns -1. The logic is fine. Only the local names are Spanish, while the surrounding comments are already English.

I'll rename columna to column and fila to row and keep everything else: the bounds test still runs before the matriz read, and the comment explaining why the top needs no check stays valid. I leave the globals matriz, nladrillos and coord and the function name alone, since they are probably shared across files and renaming them is a wider, riskier step. This renaming goes along with similar renames of locals and file-internal names in the tracing, mirroring, startup and well files. A regression test should confirm that collisions at the side walls, the floor and occupied cells still return -1, so that nothing has changed.